The variogram map mishandles two kinds of input. An infinite datum is not rejected: the map treats it like a missing value and quietly drops every pair it would enter, so the result is wrong with no error. Scattered data that are binned onto a grid have a second problem. A NaN location (an empty cell or inactive block of a finer grid) that comes later in the same cell overwrites a real datum there. Infinite data should be refused up front with `std::invalid_argument`, for both the scattered and the block-model inputs, naming the offending value. A missing datum should never hide present data in its cell.

For scattered data, `check_arguments` checks sizes, grid counts, directions and lags, but it accepts any datum value. NaN is meant to mean "missing", and the map probably tells missing from present with a finiteness test. So an infinite value falls into the missing case and its pairs disappear without any error. The block-model overload of `compute_variogram` has the same gap. It copies each active datum into `all` at its base-grid index and fills every other cell with `missing` before handing off to the grid overload.

I add `check_no_infinite_values(data, "data")` in two places: in `check_arguments` after the size check, and in the block-model overload before the data are spread over the grid. I could leave the block-model case to whatever the grid path checks. But any error raised there would name a base-grid index, while the caller's `data` is indexed by active cell. Checking first makes the message refer to the index the user actually passed. Infinite values of either sign must be refused, and NaN must still pass as missing. This matches the other entry points that are getting the same treatment: the experimental variogram, folds, estimation and conditional simulation.

The binning problem sits in `bin_data`. Cells are found in parallel and then written in location order, so the last location in a cell wins. That keeps the result independent of thread count, but a NaN written last erases the real datum before it. Restricting the write to locations with a cell index of at least 0 and a non-NaN datum keeps the same ordering rule over present data only. The last present datum wins, and a cell with nothing present stays `missing`. Thread independence is unaffected, because the write loop stays sequential. The comment on `bin_data` needs rewording to say this.

Tests should cover several things. A `+inf` and a `-inf` datum each throw `std::invalid_argument`, on both the scattered path and the block-model path. NaN data are still accepted. In a single cell, present followed by NaN keeps the present value, and NaN followed by present gives the present value. A cell holding only NaN stays missing. The binned result should be the same for one thread and for several.